The "site (N 段)" caption, as in "知乎（3 段）", is built by hand in several places: the report, the summary sentence and the plain-text sources line. The report builds it with two chained arg() calls, so a site name containing a placeholder such as "%2" comes out mangled. Every place should render the caption identically. Result-page links should also follow the same http/https rule used elsewhere.

Right now top_sites_of formats each tally with QStringLiteral("%1（%2 段）").arg(site).arg(segments). Because the arg() calls are chained, the second one runs on text that already contains the site name, so a "%2" inside the name gets replaced with the count. The summary sentence avoids this with a single arg() call and a comment explaining why. The plain-text line concatenates std::strings instead. That is three copies of one caption, and they have already drifted apart. I'm putting the caption into one site_caption(SiteTally) that returns Text and is declared next to top_sites. It has to be Text and not a Qt helper because the std::string sources line needs it too. Joining the pieces with txt_join means no placeholders are ever parsed.

In link_html I'm replacing the inline prefix checks with is_web_link from ui/commands.h. That keeps the link rule in one place. I still need to confirm that it matches "http://" and "https://" case-insensitively, as the old check did. Tests should check that a site named with "%1" or "%2" stays literal in all three outputs. They should also check that "HTTPS://…" links while "javascript:" stays as escaped text.